The shared test helpers (ReadFile, TempDir, FileExists, Run and the rest) live in a bare top-level `testsupport` namespace. That sits outside the project's `corvantis` namespace and could clash with another library's helpers. They should live under `corvantis::test`, and every test using them should compile against that name.

This test file for BackgroundIO imports `testsupport::ReadFile` and `testsupport::TempDir` with using-declarations near the top. It also calls `testsupport::FileExists` by its full name in the test where an unknown open type must leave no file behind. Once the helpers move into `corvantis::test`, those three references no longer compile. I keep the using-declarations instead of spelling out the long name at every call, since the file already relies on them. I change only the namespace and leave the checks alone. The captured error text stays exactly as it is, and so does the expectation that the file does not exist.

The helper header itself has to move to the new namespace, and every other test file needs the same rename. That includes the ones that use `Run`, `RunResult`, `RunDriver` and `WorkingDirectory`. No old `testsupport` alias should remain, so any missed call site shows up as a build error. Nothing new needs testing. The existing tests building and passing is the check.